Checking a large capture before playing it is slow when much of the file is one damaged stretch. The scan that steps over candidate record positions byte by byte dominates the time, so the progress dialog sits for a long while. The check should get through damaged regions much faster, without changing which positions it accepts as possible records.

In a damaged region, ReplayFile::Open advances pos_ and offset_ one byte at a time. At each spot it calls available(), decodes a four-byte little-endian length with Le(h + 8, 4), and may decode bytes 12–15 too. It stops when the length is at most kMaxRead and is not a zero length with a zero lost count. Almost every spot fails that test, so the per-step overhead of available() and Le is the whole cost. I want one pointer loop that runs from pos_ to end_ minus kRecordHeaderSize, so every header examined is complete. It decides "fits" from the raw bytes of the length, byte 11 first, and then checks that at least one of bytes 8–10 or 12–15 is nonzero. Afterwards it adds the distance to pos_ and offset_ once.

Reading single bytes keeps the little-endian meaning whatever the host's byte order. The byte form of the bound only equals kMaxRead's present value, so I need to confirm that value and keep the two tied. When nothing matches, h ends one past the last full header, so available() drops below the header size, just as the old loop left it. A test should cover lengths at the bound and one past it, a zero length with a nonzero lost count, and a damaged capture large enough to show the speedup. The large-capture test should probably become smaller too.